Double-clicking one of the drawn buttons runs its command twice. A user who double-clicks Exit or Pause, from habit or by accident, gets the action a second time, which can mean a repeated or conflicting operation. One gesture should count as one click: the first press and release is the click, and the second press of the double click should still let the button go back to its normal look on release without running the command again. While in the file, the long signatures and calls should be rewrapped to the project's current formatting.

A DrawnButton decides on a click in mouseReleaseEvent. The release counts only if it is a left-button release, m_leftPressed is set, and the position is inside rect(). The release then clears m_leftPressed, emits coverMouseUp, and emits coverClick if the button still exists (checked through a QPointer) and is enabled. The class has no handler for double clicks, so QWidget's default runs. As far as I know, that default passes a double-click event to mousePressEvent. Qt delivers a double click as press, release, double-click, release. The double-click event therefore acts as a second press and probably sets m_leftPressed again, and the final release sees a valid press and emits coverClick a second time.

The fix is to override mouseDoubleClickEvent, declare it in the header next to the other mouse overrides, and have it only clear m_leftPressed. The following release still clears the flag, emits coverMouseUp and gives the released look, but it does not emit coverClick. I could instead count clicks or add a time guard in mouseReleaseEvent, but that would duplicate Qt's own double-click detection and depend on an interval setting. Handling the event Qt already labels as the second press is simpler and has nothing to tune. I skip the press look and any mouse-down signal that mousePressEvent gives. Skipping the pressed look for the second press is a small visual loss, and it is better than a doubled command.

Edge cases: a right-button double click never leads to a click, because the release check requires the left button, so clearing the flag there does no harm. The QPointer guard stays, since a coverMouseUp handler may delete the button. A triple click arrives as double-click and then an ordinary press, so the third press is a normal click again. That matches how separate clicks behave.

The test helper that sends synthetic mouse events must treat MouseButtonDblClick like a press when it sets the held buttons; otherwise the event does not look like a real double click. The test should perform a full click, send a double-click and then a left release over the same button, and check that coverClick arrived exactly once while coverMouseUp still arrived for both releases. The other edits in this file only rewrap long lines: the etched disabled caption, the click condition, the findChild call, the CreateButton parameter list and its makeFont call. They do not change behaviour.